The OLS, HETERO, BOX and NLINEAR commands each fill the estimation record's coefficient names, variable names, references and lags with their own copy of the same loop. The "MAXVAR + 3 + j" numbering for named parameters is also spelled out in several places. Any drift between these copies would give the commands inconsistent records. The record should be built one shared way, with the parameter numbering defined once.

Right now each store_estimation (and store_last_estimation for OLS) walks its terms and pushes the name, the variable's name (empty unless the term is a VARIABLE), the ref and the lag. HETERO and BOX then append named parameters with an empty variable, lag 0 and ref run.ws.MAXVAR + 3 + j. NLINEAR uses model.parameter_base + j, and compile_equation sets that to maxvar + 3. I want two helpers next to reference_name in the term-names code: one that records a list of OlsTerm, and one that records the j-th named parameter. The numbering goes into an inline function in the estimation results header, which compile_equation can then use too.

One detail needs care. The parameter helper pads the name with first_8_padded, as NLINEAR already does. HETERO and BOX did not pad before, so I need to check whether variance_parameter_name and box_parameter_names already give padded names. For NLINEAR, I need to confirm that the maxvar used in compile_equation equals run.ws.MAXVAR. For BOX, the terms now go in first and the trailing parameters get j counted from eq.terms.size(). A test should check, for each command, that names, variables, refs and lags match the values recorded before, with parameter refs starting at MAXVAR + 3.